The main window's status-bar date follows the workstation's locale, so a machine left in the plain C locale shows a date format foreign to its Chinese users. Closing the main window also leaves screens opened as separate windows running. The date should read naturally, and closing the main window should end the program.

Right now showForUser formats the "当前日期:" panel with QLocale::system() and the short format. On a workstation whose locale was never set, that gives the C locale's format, not the Chinese one the users expect. I'll keep the system locale whenever it names a real language, and fall back to Chinese/China only when its language is QLocale::C. That way I don't hard-code Chinese for everyone. Properly configured machines keep their own convention, and only the unconfigured case changes.

closeEvent accepts the event once the earlier checks let it through. But screens shown as top-level windows of their own probably keep the application alive, so the process lingers after the main form goes. Calling QCoreApplication::quit() after event->accept() makes closing the main window end the program. The early-return path that rejects the close still returns before this, so a refused close doesn't quit. I need to include QCoreApplication. A test should check the date panel under a C locale, and should check that an accepted close ends the event loop while a refused one does not.